The UI thread can only be woken from a MIDI system's thread through a Linux eventfd, and the thread crossing is fixed to that one mechanism. Other systems need their own wake-up: a pipe, or a loopback socket on Windows. Each mechanism has to be buildable and testable on Linux, and the crossing that sits on top of it has to be run against each one. Code that uses the crossing today should keep working under the name it already uses. The goal is a port that can be exercised before it ever reaches another platform.

Today ThreadCrossing holds a WakeDescriptor, which is a concrete eventfd wrapper. The class is declared in this header with an out-of-line constructor, destructor and setHandler, and QSocketNotifier is only forward-declared. The crossing is tied to whatever WakeDescriptor is. The wake-up header is turning into a selector that picks eventfd, pipe or loopback socket from KEYFLIP_WAKE_UP or the platform. That alone still gives one crossing per build, and the tests could never run the crossing over more than one wake-up variant in the same build. A runtime interface with a virtual signal/acknowledge is one option, but it puts an indirect call on the MIDI thread's path, where every call has to stay cheap and must not block. The wake-up types all have the same small shape: a constructor taking the failure text, fd(), signal() and acknowledge(). So I will make the crossing a template over that type, BasicThreadCrossing<Wake>, and keep ThreadCrossing as an alias for the build's WakeDescriptor. Existing callers then do not change.

Because it is a template, setHandler moves into the header. It resets the old notifier before it returns on an empty handler, so an empty handler still stops watching. That needs QObject and QSocketNotifier included here instead of forward-declared. The explicit destructor goes away. The default destructor now destroys notifier_ before descriptor_, because members are destroyed in reverse order, so the notifier stops watching before the fd closes. I will declare an extern template for the WakeDescriptor instantiation. That means the source file now has to provide the explicit instantiation and drop its old definitions, and this still needs checking.

The tests should instantiate the crossing with each wake type. They should check that a wake from another thread runs the handler, that acknowledge consumes the wake so the handler does not run again, that flags survive and clear correctly, and that an empty handler stops delivery.